Appending many records through a table is slow, and the contact import from CSV is about to do exactly that, one post per line. Each new row today gets its own freshly assembled INSERT text, shaped by whichever fields happen to be set. That text is looked up or compiled again, and every text value is copied on binding. Bulk appends should cost little more than the step itself, so importing a large file stays quick. The rows stored must stay the same as today, and nothing may be left unreleased when a table goes away.

Today, when `Table::post()` is inserting, it builds the SQL from `cols`, the columns that were touched. It names only those in the column list and falls back to `DEFAULT VALUES` when none are set. It copies the matching entries of `im.values` into `params` and hands both to `im.bound`. That probably finds or prepares a statement in `cache`, keyed by the SQL string, and binds each value through `bindValue`, which always passes `SQLITE_TRANSIENT` for text. So every insert pays for string concatenation, a map lookup keyed by a long string, a `std::vector<Value>` copy and a copy of each text value inside SQLite. When the set of touched fields varies from row to row, the cache can also gain a distinct statement for each variation.

My plan is one insert statement per table that names every column in `im.values`, in order. Its SQL is built once into `im.insertSql` and prepared once into `im.insertStmt` through `im.store->prepare`. On each insert I rebind every parameter straight from `im.values` and skip the parameter vector. I could have kept going through `im.bound` and only made its cache cheaper. Switching `cache` from `std::map` to `std::unordered_map` does help the update path, which still uses it. But it would still hash the SQL text on every insert, and the varying column sets would still defeat it. A dedicated handle avoids all of that.

Because every parameter is rebound before each step, I can pass `SQLITE_STATIC` for text. I'm adding a `keep` flag to `bindValue` for this, defaulting to false so the other callers keep copying. The values live in `im.values`, which is not touched between binding, `sqlite3_step` and `sqlite3_reset`. After the reset the statement still points at those buffers, but nothing steps it again until the next post rebinds them all. The update path stays exactly as it is.

Writing every column instead of the touched ones is the point to check. Untouched columns now receive whatever `im.values` holds rather than the column's SQL default, and the `DEFAULT VALUES` form goes away. I still need to look at how a fresh append fills `im.values`. If it is seeded from column defaults, the stored row matches today's. If it is left null, columns that declare a default or NOT NULL behave differently, and I have to settle that before relying on this. The header comment for the import promises contacts without a Recno get a unique one. That is probably assigned in the import code rather than by the database, but it is worth confirming.

The new statement sits outside `cache` and `retired`, so `finalizeAll` will not release it. I'll add an explicit `sqlite3_finalize(insertStmt)` in `~Impl`, which accepts a null pointer. `suspendCursors` runs before the step as before. It probably only resets open cursors, but I should confirm it does not also finalize cached statements in a way the long-lived handle would need to follow. Anything that changes the table's column layout while a `Table` is open would leave `insertSql` stale. That case needs a look too, though it likely cannot happen while the table is open.

Tests should append rows with only some fields set and check that the stored values match what the old per-column insert produced, including columns left untouched. They should also append many rows in a row with differing text lengths, to prove the static binding never reads a previous row's buffer. An insert followed by an update on the same table should confirm the paths don't interfere. Opening and dropping tables repeatedly should leave no statement unfinalized, and a large CSV import should produce the expected count and content.